When a run is killed between writing a note's temporary file and renaming it into place, the temporary stays in the vault forever. Nothing ever removes it. If it held text the note never got, such as words typed just before the kill, that text sits in a stray file the user will probably never find. On the next start, leftovers from runs that have ended should be cleaned up anywhere in the vault. Text the note lacks should first be saved to the conflicts archive, and the caller should learn where it went. Files of live processes, links and other programs' temporaries must stay untouched.

Today the vault writes through a temporary sibling, named by `vault::atomic_tmp_path` as "<stem>.<pid>-<serial>.md.tmp", and then renames it. That rename is the only step that consumes the temporary, so a kill between the fsync and the rename leaves the file behind. The conflicts module already knows how to keep stray text. `keep_bytes` archives bytes for a given note path under the conflicts folder. `keep_outside_version` reads a file and keeps it. I want one more entry point, `keep_outside_bytes`, for bytes the caller already holds, such as what the new `atomic_replace` exchange hands back, so that a second read cannot race another writer. It is a thin wrapper around `keep_bytes`.

The core is a new `clear_left_temporaries(vault, now)`. It must recognise only our own names, so I parse them strictly. The name must end in ".md.tmp". The last dot before that ending must not be at position 0. After that dot must come digits, a dash and digits. The pid part is at most 9 digits and must be positive. Anything else is someone else's file and is left alone: "n1.md.tmp", a sync tool's ".syncthing.n1.md.tmp", a name with no serial, a non-numeric serial, a ".txt.tmp" ending. The parse also yields the stem, which tells me which note the temporary belongs to.

A process id alone does not prove the writer is gone. Deleting a live writer's temporary would break its rename. I check `kill(pid, 0)` and treat the writer as gone only when that fails with ESRCH. EPERM means some process exists, so I leave the file. Pid reuse can make an old orphan look alive, and then it simply waits for a later run. That costs nothing.

For each dead run's file I read it with `read_regular_nofollow`. A symlink fails that read and stays where it is. Next I decide whether the file could hold user text. It does not if it sits in our own `.brisklet` state folder: settings, layout and reminders are ours and are rewritten anyway. The `conflicts` folder beneath it is the exception, since it holds user text. An empty file holds nothing. A stem starting with a dot is not a note. For a file that could hold text, I compare it with the sibling "<stem>.md". If the note is missing or differs, the bytes go to the archive through `keep_bytes`, and each kept path is logged and returned. A temporary for a brand-new note that was never renamed lands there too. If archiving fails I log an error and keep the temporary rather than lose text. Otherwise I unlink it.

The walk recurses through ordinary folders. It skips hidden folders, because Git's and sync tools' temporaries are not ours, except `.brisklet` at the vault root. Listing errors inside the walk are ignored so that one bad folder does not stop the cleanup. An unreadable vault root still returns an error. Logging needs `diag_log`, and `kill` needs `<csignal>`. Wiring the call into startup probably belongs elsewhere and still needs a look.

The test should use a pid from a forked child that has exited, plus the test's own pid as the live writer. It should cover these cases: a matching temporary removed without archiving; differing text, a nested folder and a missing note each archived; an empty file removed; a state file removed; and the live, foreign, malformed and symlink cases left byte-for-byte. It should also check that exactly three paths are returned and that the note itself is unchanged.